The UI tests load QML screens through three separate helpers. The QtTest suites for shared controls use one helper whose load call takes an always-empty import argument. The gtest screen suites use another that builds a window from a view name in its constructor. The window tests carry their own start-up class and service wiring. Each helper differs a little in how it loads, clicks, finds items and captures images. I want every screen and control test to go through one shared fixture, so that loading and interacting behave the same everywhere and there is one place to maintain.

This test file drives the shared controls (CopyButton, NetworkBadge, Sheet, SymbolIcon, Spinner, SegmentedPicker) through QmlScreen. Every call to its load passes an empty string as the first argument and the QML body as the second. One call also passes a size, which for the sheet layout test is 520 by 640. Nothing in the file ever uses that first argument. It is noise at each call site, and it means the helper's interface differs from the harness the gtest screen suites use. The window tests define yet another way to start the app. I am moving all of them onto one fixture, and this file is the QtTest side of that move.

The fixture lives in the support directory and is named as a fixture header. Its harness type sits in tarnwell::testing, so here I bring ScreenHarness in with a using declaration rather than qualifying every test. Its load takes the QML body first, with the optional width and height after it, so each call simply drops the leading empty string. I still need to confirm that load supplies whatever imports the controls need, so that CopyButton, Sheet and the others resolve without the caller naming the module. If they do not resolve, every test here fails at load, which at least makes the problem obvious.

The file relies on QtTest macros: QVERIFY, QCOMPARE, QFETCH, QTRY_VERIFY and QVERIFY2. Until now it probably got QtTest indirectly through the old helper's header. The new fixture header is shared with gtest suites and may not pull QtTest in, so I include QtTest explicitly. The other includes stay: the clipboard, QGuiApplication, QPointer and QTemporaryDir are all still used directly.

The probe-sheet helper, loadProbeSheet, takes the harness by reference. Its parameter type changes, and its load call drops the empty import argument like the others. Apart from that, the probe files written into the temporary directory keep their own "import Tarnwell" or "import QtQuick" lines. They are loaded by URL through the Sheet's source, so they do not depend on the fixture's imports at all. The window's showProbe property and the onDismissed reset stay as they are.

The rest of the interface this file touches should carry over under the same names: find with and without a QObject type argument, property(objectName, name), and click(objectName). I need to check that the unified harness keeps these signatures. The gtest suites are moving from a static click that takes an item to a member click that takes a name and returns success. That matches how this file already calls it, so the two styles converge rather than clash. The gtest suites also switch from window() and grab to a window member and screenshot. Neither of those is used here, so this file needs no further change for them.

For tests, the existing slots are the pin. The copy button must still put text on the clipboard, including empty text, and show its confirmation. The network badge must still pick its colour from the network. Sheets must rebuild their screen on each open, close on Escape unless the screen keeps them, and close as dismissed with the window. Their layout must still follow the 520 by 640 window. Icons must map to glyphs, the spinner must be drawn at its size, and the picker must report presses. If these pass unchanged on the new harness, then the helper's load, find, property and click behave as QmlScreen's did, and the old helper can be retired once nothing else includes it.